The view_save benchmark times the save click, but a save waits for the disk, and disk flush time drifts between runs. A slow result therefore cannot be told apart from a slow disk. The benchmark should also report a disk-sync baseline, measured in the same folder during the same run, so that save timings can be read against it.

Right now view_save prepares the coupon with two command clicks, times the save button, and reports through win.report. Saving now also syncs folders when names are new, so part of each click is probably disk flush time, and that time varies from run to run. The core save and empty benchmarks get a separate reference taken between their timed clicks. I want the same floor here. Each iteration does one open, one pwrite of 96 bytes at offset 0 and one fdatasync on a file named "reference" beside the slot files, in the parent of slotPath(0). This work runs after SetIterationTime, so it stays out of the manual timing, and it is timed separately with Clock. Taking it between clicks, not once up front, lets it follow the drift. I write the helper inline rather than sharing the core file's struct, since this file probably cannot reach it.

The average is reported as the counter reference_us, divided by win.clicks. I guard against zero, because a failed prepare breaks out of the loop early and could leave no clicks. That guard only rules out zero clicks. If a run breaks after timing a click, a completed sync is still added for it, so the count and the sum match only when each click gets its sync. A check should confirm that the counter appears and that the manual times do not include the reference write.